Text created behind a host object follows its own capacity rule: no doubled spare room, only whatever room its small-heap block already holds. No test pins that rule, so a regression toward doubling, or toward wasting the block's leftover bytes, would go unnoticed.

The existing tests, such as CapacityDoublesThenGrowsByAThird, cover how a free-standing string's capacity grows. The hosted path, KString::KStringRef::CreateHosted, is meant to behave differently: it sizes the block for host plus representation plus text and reports as fCapacity whatever that block holds. I want a table-driven test beside the existing one, with a 16-byte host. The comment should state the layout the expectations rest on: behind 16 bytes of host and the representation, the block ends 8 bytes into a 16-byte unit. That makes each step of capacity a whole unit.

The cases sit on the boundaries. Length 1 is the smallest text and gets 15. Length 15 exactly fills that block and still gets 15. Length 16 is one byte over and moves to 31. Length 32 checks that the next step is again one unit, 47, and not a doubling. Each case is streamed with its length so a failure names it. Each hosted representation goes back through KString::ReleaseHost, so a leak checker stays quiet. The host pointer starts as nullptr and is filled by the call.